Yes/no settings in machine state, such as sound and the flashing logo, are kept as free strings. A game.dat holding "ON" or "true" loads without complaint, and code such as the flash timer compares against literal words. These flags should load strictly, save in the same words as before, and behave as true or false inside the game.

At present load_game_dat reads sound and flash_logo with r.text, so any quoted string is accepted. game_dat_bytes writes them back unchanged. Every consumer has to compare strings, as flashtimer_tick does with != "yes". The cause is that MachineState holds these options as std::string. I am turning them into bools and keeping their file spellings in one place: "on"/"off" for sound and "yes"/"no" for flash_logo. I could leave the strings and validate them on load, but the bool removes the string comparisons everywhere. The words stay exact lower case, so "ON" is rejected and so is "true" where "yes" is expected.

The reader needs a word-style read that fails on anything other than the two words, so the error carries the file and line. The writer has to put out the same quoted word as before, so saved files stay byte-for-byte identical. The other bool fields and the driver bindings will need matching treatment. Tests should check that the round trip still gives the same bytes and that each bad flag word fails on its own line.